This AES test-entry helper doesn't match the layout the project's formatter produces. Some expressions run past the column limit or wrap by hand, and the trailing comment is spaced oddly. I want it in the formatter's layout so formatting checks stay quiet and later diffs show only real changes.

AesEntry builds a WinZip AES entry. The payload is salt, verifier bytes from keys, the encrypted data and the HMAC code. It then sets rawData, flags, a zero crc (AE-2 uses the authentication code in place of the CRC-32), the uncompressed size and the 0x9901 extra field. Nothing about that behaviour needs to change; only the layout does. The TestEntry constructor call is wrapped, and the extra-field expression laid out, in a style the formatter rewrites, and the comment after the crc assignment has extra spaces before it. The other test sources in this batch are being reflowed the same way, so this file should follow suit rather than get a local style.

The one place to be careful is the extra-field literal. It is written as two adjacent string literals, "\x01\x99\x07\x00\x02\x00" and "AE\x03", with an explicit length of 9. They must stay separate pieces. Joined into one literal, the hex escape would read on into the A and E and change the bytes. Putting them on separate lines keeps them distinct, and the length stays 9. No new test is needed: the existing AES reading tests should pass unchanged, which pins down that the entry bytes are identical.